The catalogue reader tests check the tree they load one field at a time: counts, SysIndex at each position, and Checked/AllCheck for each node. When one of these tests fails it is hard to see the whole tree that came out, and the checks are long and repetitive. The selection tests already describe trees in a compact text form. The reader tests and the tree-node tests should describe the expected structure and check state the same way, so a failure shows the whole tree at once and the tests stay short.

Today the selection tests keep two small file-local helpers in an anonymous namespace. Shape prints a tree as text such as "1(2(3),4) 5", with a "-" before any node whose Checked is false. AllChecks lists each SysIndex in pre-order with "+" or "-" for AllCheck. The catalogue reader tests and the SysNode tests do not use them. They assert tree.Count, then index into Nodes[i]->Nodes[j] to compare SysIndex, and check Checked and AllCheck one node at a time. In BuildsTreeInCatalogueOrderWithBackRefs this takes a dozen lines just to confirm the layout 1(4) 2(3,5) and that nothing is checked.

The need is to reuse those two helpers across test files. I will move Shape and AllChecks as they are into the shared testing header in the testing namespace, next to ExpectSameTree and CountNodes. The selection test then swaps its local copies for using-declarations. I could write a new matcher or expand ExpectSameTree, but the string form already exists and is readable. A string comparison in gtest prints both sides on failure, so the whole tree shows up in the message. Both helpers are inline, so defining them in a header that several test files include is fine.

In the reader tests, the first test becomes Shape(tree) == "-1(-4) -2(-3,-5)" plus AllChecks == "1- 4- 2- 3- 5- ". Those two assertions cover the count, the order, the nesting and both flags for every record. I keep the field checks that Shape cannot express: SaveName, Library, Archive, BackRef, FullName, Links, and the child's Parent. I also keep the leading AddSys(tree, 77), because the shape string shows that node 77 is gone. MatchingRulesForEntriesAndSections becomes "-1(-0) -4", and the CountNodes check goes away because the shape already fixes the node count at three. In FailureDropsOnlyThatSubtree the second tree becomes "-1(-11) -2", and the comment about A1 and A2 stays.

In the SysNode tests, GetChildTree becomes "99 1(2(3),4)" with every AllCheck set. I keep the checks on ParentNode, on the Info pointer not being shared, on Links, on IsInst and on the empty BackRef, since the string does not capture them. FlagSettersTouchDescendantsOnly joins the shape and the flag list. After ClearChecked it expects "-1(-2(-3)) 1- 2- 3- ". After a->SetChecked it expects "-1(2(3)) 1- 2+ 3+ ", which states that the node itself stays unchecked. NewNodeIsCheckedAndDetached can fold into AddDeleteAndIndexBounds as a check that a fresh TSysNode is not top-level. That drops its assertion that a new node starts Checked and AllCheck, though GetChildTree's "every copy checked" still covers fresh flags indirectly.

Edge cases to watch: ASSERT_EQ on the shape should come before any Nodes[i] indexing, so a wrong layout stops the test before it reads out of range. The reader tests do this, but GetChildTree indexes after a non-fatal EXPECT_EQ on the shape. Shape separates children with "," and top-level nodes with a space. AllChecks leaves a trailing space, so every expected string must end with one. Nodes with SysIndex 0 print as "0", which the matching-rules test relies on.

The header needs <string>, so I'll check that it is already included there. The reader and SysNode test files need using testing::AllChecks and testing::Shape. The test for a null file or a missing catalogue needs no change. What the tests should pin down remains the same as before: catalogue order, parent–child placement, that records read from a file are unchecked, that copies are checked, and that the flag setters affect only descendants. They now say it in a form that prints whole on failure.